The calculation accepts some inputs it cannot evaluate correctly. A water level that lies below the structure's base corner is not refused. Neither is a flow line that leaves the structure's face and comes back to it. A structure with a cutoff reaching below its base gets a message that only says to type the outline from the top down, which misleads users who already did.

All three cases should be refused before anything is written, each with an input message that names the actual fault.

Today `FlowLineSlipOf` checks three rules in order: the line descends, it starts in the water, and it ends at the base corner. Nothing checks whether the side's level reaches the base corner, which depends only on the level and the last outline point. I add that rule as the first one, so the level fault is reported before any fault of the flow line itself. The caller reports it under the Tremolspiegelkote group instead of the flow-line group. `readLevel`'s missing-value message can go through the same `refuse`/`check` path. `DeeperThanBaseCorner` already catches an outline with a cutoff, because the cutoff's deepest point lies below the last point. So I only widen its comment and the outline message to say that a cutoff below the base is not computed.

The pressures follow the outline, so a flow line that strays from it gives wrong results. I add a separate check, `OffTheOutline`. It takes the line's first point that lies on the outline and returns the first later point that does not. Entry or exit pieces may run to the outline, so points before the first one on it stay free. Input tables keep centimetres, so the tolerance is 0.0071, which covers half a centimetre in x and z on a sloping face. The caller runs this check after `flowLineFollowable` on both sides. Tests should pin down four cases: faces left and rejoined on each side, the cutoff message, the level below the base, and which fault is reported first when both sides have faults.